Today `keychain add` only creates the item. To control which applications may read the stored password, I have to run a second `access` command with `--trust`/`--trust-any`. I want `add` to accept `--trust PATH` (repeatable) and `--trust-any` directly, so the access list is set in one step. When neither is given, the usage text should state the default: the new item trusts only this tool.

At present `add` checks for `-s` and gets the password from `-w` or one line of stdin. It calls the keychain add routine, zeroes the password buffer, and returns 0 or `fail("add", status)`. That return ends the function, so even if the parsed `Options` already carries `trust` and `trustAny`, `add` never acts on them. The `access` command already knows how to apply those options to an existing item. The simplest route is to reuse it rather than build an access object inside `add`. So after a successful add, if `o.trustAny` is set or `o.trust` is non-empty, I return `access(o)`. Otherwise I return 0 and keep the default ACL, which I take to mean the creating tool alone. `access` is defined later in the file, so I need a forward declaration before `add`.

One edge case: `access(o)` probably looks the item up again by `o.name`, `o.account` and the internet attributes. It should find the one just created, but that is worth confirming. Another: if `access` fails, the item stays in the keychain with the default ACL, and the nonzero status comes back from `access`. The usage line for `add` and the `access` help text both need updating. The option parser may also have to accept these flags for `add`, which still needs a look. Tests should cover three things: add with `--trust PATH` gives the trusted-app list; `--trust-any` opens the item to all applications; and a plain add keeps only this tool.